Text logs that the client wrote before the history store was turned on stay outside it, so older conversations cannot be searched or shown as past lines. Users want to bring the logs folder into the history. Each log should be read only once. Lines the store already holds must not be duplicated. Imported text should be redacted the same way as live lines. The work must not freeze the store's other reads and writes. When it finishes, a status line should say how many lines came from how many logs, or why nothing could be imported.

Today the writer thread owns the database connection. It drains the queue of live lines, answers reads and searches, and runs retention. Anything that was only ever written to a text log has no way in, so a user who turns history on late loses everything before that point. I need a way to feed those logs through the same writer thread, because it is the only place that talks to the database.

I don't want one long transaction that reads every log and blocks the thread until it is done. Instead, `startImport` sets up a `LogImport` reader and runs a first `importStep`. Each step reads at most `HistoryStore::BatchLines` lines and writes them. It then reposts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way, reads, searches and writes requested in the meantime get their turn between batches. Each step also calls `writeQueue()`, so live lines keep landing while the import runs. The reader keeps a list of finished logs next to the database file, in importedlogs.txt. I only call `markRead` after a batch has been written successfully, so a failed write doesn't mark a log as done when its lines never arrived.

Duplicates are the main concern. The lines a window showed since its first stored line are already in the store, so only older log lines should come in. For each window, keyed by lower-cased network and window name, I look up the first stored line once with `linesAfter` and cache the cutoff in `importBefore_`. The logs only record minutes, so I floor that first timestamp to the minute. A log line in that same minute might be the stored line itself, so it stays out. A window with no stored lines gets the maximum cutoff and takes every line. This only works if lines still sitting in the queue are in the database before the first lookup. So the store's `importLogs` takes the queued lines and writes them on the writer thread just before calling `startImport`.

Row numbers are a second trap. Live lines get their numbers from `queue_->nextRow`. If imported rows used any other source, the two could claim the same row. So `writeImported` takes numbers from that same counter while holding the queue's mutex. Imported text also goes through `Redaction::redact` per window, just like live text.

Every outcome ends in `endImport`, which posts `logsImported(lines, logs, error)` back to the store's thread. There are several early exits: an import already running, history off, and a logs folder that can't be opened. A second request while one is running must not tear down the import in progress, so that path reports zero counts and leaves the state alone. A write failure grabs `db_.error()` before `fail()` closes the connection, then reports it. Elsewhere I need the `LogImport` reader and the signal on `HistoryStore`. I also need a client entry point that builds the setup (folder, network name, own nickname, private-chat option, line kinds) and turns the signal into status lines.

Tests should pin down several behaviours. A log line older than a window's first stored line comes in. A line in the same minute as that first stored line, or any later line, does not. A second import of the same folder adds nothing and reports zero logs. A request made during a running import is refused without disturbing it. Imported and live rows never share a row number. Imported text is redacted. A write error is reported, and the logs in that batch are not marked as read.